The game can't be replayed or driven at a fixed rate. Each frame takes its time from the wall clock the shell passes in, and it draws random numbers from a shared global generator. Updating the game and drawing it are also one tangled step, so a frame can't be run without a surface. I want three things. The game should run in fixed-length frames of game time. It should have its own seeded randomness, so the same seed always plays the same game from any start tick. Drawing should change nothing and be able to blend between the last two frames. This matters for replays, snapshots, tests and smooth rendering at any display rate.

Today RunFrame copies input.Tick into FrameTick and then calls RunRestart, RunIntro, RunPlay or RunGameOver with the target surface. Each of these does the work and the drawing in the same pass. UpdateLayers calls Update(target) on both background layers. UpdateSlots does the same for each hit, asteroid and bonus. The phase code also draws the HUD icons, the caption and the HUD itself in between. Randomness comes from the free Random function: the near layer's sprite choice in the constructor, all of PickWeighted, and elsewhere in asteroids and the enemy engine. So a run depends on real time and on a shared generator. It cannot be reproduced, and it cannot be stepped without rendering.

The cause is that time, chance and the picture are all external or interleaved. My plan is to give TGame a seed and a GameRandom Rng member, and to make the constructor take (seed, startTick). Then every draw goes through Rng.Next. That includes PickWeighted's three bands and the near-layer sprite, and, in the other objects, asteroid setup and the engine's spawn checks. Clock time goes away from the game. Step counts FrameNumber, and FrameTick becomes StartTick + GameFrameMs * FrameNumber. That wraps with the unsigned ticks, which is fine because the code only ever compares tick differences through IntervalPassed. That is also why the same seed should give the same game from any start tick. NowTick and PhaseTick now start from startTick in the initializer list, instead of PhaseTick being copied from FrameTick afterwards. I need to watch initialization order. Rng must be built before the NearLayer sprite draw in the constructor body, which holds since it is in the initializer list.

I could have kept the shell's tick and just swapped the random source. But then frame timing would still follow the display, and interpolation would have nothing to work from. A fixed step is what allows a separate Draw(target, fraction). Draw is const and puts together back to front what each phase used to paint: the layers, the weapon corner, the phase's objects and caption, and the HUD on top. The caption moves out of StepIntro. GameOver's title text moves out of StepGameOver. Restart draws the ship and hits. Play draws the ship, engine, bonuses, asteroids and hits. Objects keep their previous position so Draw can use Between(prev, current, fraction). A fraction of 1 shows the current state.

Making Draw const forces DrawHud, DrawHudIcons and RefreshHudTexts to become const as well. RefreshHudTexts writes into hud as a cache, so that member probably has to be mutable. I'll check the header. Every object class now needs Step() and a const Draw(target, fraction): the layers, ship, asteroids, bonuses, hits, enemy ships and boss. The engine also needs both and passes the slot index on to the ships' Step. Sub-objects seed their own tick fields from game.StartTick, not from the clock. The Clock and Random includes leave this file, because Rng comes in through the header. The shell must call Step at GameFrameMs intervals and Draw with the leftover fraction.

A few edge cases. Objects that delete themselves during Step still work, because StepSlots reads each slot again on every pass. DrawSlots only reads, so it can walk the list directly. Give-up still forces GameOver before the phase switch. Restart still moves to Intro once no hits remain. An asteroid created mid-frame needs PrevX set equal to X so its first picture doesn't jump.

For tests, two games with the same seed but different start ticks should produce identical field lists after the same sequence of inputs. Snapshot ticks should be stored relative to StartTick. FrameTick should equal StartTick + GameFrameMs·N after N steps, including when it wraps. Draw should leave every listed field unchanged. PickWeighted should stay in its three bands for a fixed seed.